Display objects in the AVM2 runtime don't yet offer `blendMode` as a property that scripts can read or write by name. Content that sets `blendMode = "multiply"` and reads it back should work the way Flash Player does. Getting a newly created object should give "normal". Setting null should raise TypeError #2007, and setting an unknown name should raise ArgumentError #2008. After a refused set, the property should keep its earlier value. The stage should not accept the property. This is needed for movies that use blend modes to run correctly.

The display API already handles focusRect with a getter/setter pair. That pair treats the stage host as having no setting of its own, and StageLacks throws IllegalOperationError 2071. I want blendMode to follow the same pattern. The getter maps DisplayObject::blendMode to its name through the helpers in the render effects header. The setter rejects nullish values with ThrowTypeError 2007 before converting to a string. It then looks the name up, and a lookup result of 0 raises ArgumentError 2008. "shader" is accepted but does nothing, because there is no shader blending. cacheAsBitmap sits next to it and gets the same treatment. StageLacks is used by both of these new setters, so I move it up near IsStageHost instead of leaving it next to focusRect.

I could check IsStageHost inside every setter. Besides that, I think the stage's refusals belong in one place, installed after every class has its members, and I declare it next to the other Install functions. The existing display test already covers FrameLabel, Scene and focusRect in one test, so I extend that test rather than write a new one. It should check four things: the default is "normal", "multiply" round-trips, null and "sparkle" produce the exact TypeError and ArgumentError messages, and the value is still "multiply" after both failures. That last check proves a failed set leaves the old value in place. I rename the test to mention blend modes.